Several test files each build their own path to sample data and test plug-ins from GREYLOOM_SOURCE_DIR and GREYLOOM_BIN_DIR, and their fallbacks differ. Some use "..", some ".", and some the host program folder. The tests should find these files one consistent way so a suite doesn't break depending on where it is run from.

In this test file, a local SourcePath reads GREYLOOM_SOURCE_DIR and falls back to ".." when it is unset. LookDescriptor uses it to load samples/espresso-look.txt, and Sample uses it for samples/coffee.png. Other suites carry near-copies of this helper. The dialog tests fall back to "." instead, and the plug-in locators each repeat their own fallback for GREYLOOM_BIN_DIR, most with their own 32/64-bit naming. The result is that the same checkout can find its files from one test program and miss them from another.

I'm moving all of this into a shared header, tests/common/test_files.h, with SourceFile, BinFile and BinPlugin. Here I drop SourcePath and call SourceFile. I picked that name because the dialog tests already use it. Whichever fallback the shared SourceFile uses will probably change behaviour for some callers when the variable is unset, so that choice needs a look. Each suite that still has a private copy has to switch to the shared helpers as well. A test should show that both samples still load when GREYLOOM_SOURCE_DIR is set.